Several common DB2 date and numeric expressions are missing or give wrong results. Subtracting one date from another, or a date string from a date, does not yield DB2's date duration. ROUND and TRUNCATE/TRUNC do not keep DB2's exact decimal result or its described type. ADD_MONTHS, LAST_DAY, NEXT_DAY and DAYOFWEEK_ISO are not available, and CHAR/VARCHAR do not accept a datetime format such as ISO, USA, EUR, JIS or LOCAL. Ported DB2 queries that use these need to run unchanged, return DB2's values and describe result columns as DB2 does.

Today Chain sends a subtraction straight into the decimal arithmetic path. DecimalType decides the precision and scale, or the expression falls through to plain SQLite arithmetic. When the left operand is a DATE and the right is another DATE or a string, that is the wrong operation. DB2 defines date minus date as a date duration, a DECIMAL(8,0) of the form yyyymmdd. Applying numeric subtraction to date text gives nonsense. ROUND goes to SQLite's own round, which works in floating point. So it loses the exactness that the decimal path promises, and DescribedType reports nothing useful for it. The DATE and TIMESTAMP functions are handled by the plain conversion routine db2_convert, the same as any other cast-like call.

For date subtraction, the rule applies when the Sum has exactly one step and that step is "-". The right operand must also carry no Duration, because date minus a labelled duration such as "3 DAYS" is already a separate operation. Then StaticType must give Date for the left side, and Date or a character string for the right side. I check this first in Chain and translate it to a dedicated db2_date_diff call. I pass the right operand through Compared against the Date type, so that a string literal is interpreted as a date exactly as in a comparison. DescribedType must report DECIMAL(8) for such a Sum. Otherwise it keeps using DecimalType, so other sums stay as they are.

For ROUND, TRUNCATE and TRUNC outside a window, I take the exact type of the first argument. If that type is DECIMAL, ROUND gains one digit of precision, capped at MaxPrecision, because rounding can carry into a new digit. Truncation keeps the precision. The call becomes db2_round(value, places or 0, mode), with mode 0 for rounding and 1 for truncation. A decimal result is wrapped with Decimal so it keeps its collation and overflow checks, and other types go back through db2_convert. I fold this into DescribedType ahead of Conversion, so a described column shows the rounded type. I would rather have a single rounding function than two branches on top of SQLite's round, whose floating behaviour is exactly the problem. ROUND still appears in the builtin set, but RoundedType now catches it before BuiltinFunction runs, except in window calls or when the first argument has no exact type.

The remaining functions are smaller. DAYOFWEEK_ISO joins the db2_datepart list. ADD_MONTHS and NEXT_DAY take two arguments and LAST_DAY takes one. All three go to db2_month_date, with the function name as the last argument, which matches the FnMonthDate runtime that clamps to month end and raises 22008 outside years 1 to 9999. DATE, and TIMESTAMP called by that name, now use db2_datetime rather than db2_convert, so that date parsing rules apply. CHAR/VARCHAR with a format keyword go to db2_char_format.

This depends on the parser. Its Units field becomes Option, and AcceptOption accepts ISO, USA, EUR, JIS and LOCAL only for CHAR and VARCHAR, and only right before ")". StringFunction has to read Option. It must handle CHAR/VARCHAR before the length and substring cases, and those keep receiving the string units as before. The db2_date_diff, db2_round, db2_datetime and db2_char_format functions still need to exist and be registered in the runtime. I should check that they are.

Tests should cover DATE minus DATE and DATE minus a string literal, giving yyyymmdd durations and a DECIMAL(8) described type. DATE minus "n DAYS" must stay unchanged. They should also cover ROUND of DECIMAL(5,2) described as DECIMAL(6,2), with carry such as 999.995, and TRUNCATE keeping the precision. For the month functions, cover ADD_MONTHS from January 31 and from a month's last day, LAST_DAY in a leap February, NEXT_DAY with an abbreviated name, DAYOFWEEK_ISO on a Sunday giving 7, and CHAR(date, USA).